Two places build a parser transcoder from an encoding name with the same block of code. One is the code-set transcoder cache. The other is the internal-subset reader, which reads a document's internal subset back from the file. Each keeps its own copy of the block size and its own success check, and the two copies could drift apart. There should be one shared way to get a fresh transcoder for an encoding the parser names, and one shared block size. Both readers should then behave exactly as they do now.

Right now the cache file has an anonymous `makeTranscoder`. It asks `fgTransService->makeNewTranscoderFor` for a transcoder with a block size of 16 * 1024. It throws a `TranscodingException` (Trans_CantCreateCvtrFor) when the result is null or the code is not Ok. The internal-subset reader has its own `transcoderFor`, which makes the same call with `1 << 14`. That is the same number, written differently. On failure it resets the pointer and returns null, and it never throws. So the two callers disagree about failure, and both sizes are private constants.

I'll declare the block size once in the cache header and add a public `newTranscoder(encoding)` in the text namespace. It resets the result to null whenever the code is not Ok. That form returns null rather than throwing, which fits the subset reader: it already treats a missing transcoder as "no subset" and returns an empty string. The cache still needs to throw. So I keep a thin private `transcoderOrThrow` that throws on null, and `transcoderFor` uses it. I keep the failure policy with each caller and don't push one policy onto both. The subset reader keeps its `transcoderName` step, which turns "UTF-16 (LE)" style names into transcoder names, and passes the result to `newTranscoder`. Its local `blockSize` now just refers to the shared constant.

Edge cases: a transcoder that comes back non-null with a bad code must still count as a failure on both paths. In the throwing path that now happens through the reset. A test should check that an unknown code set still throws from `transcoderFor` and still gives an empty subset from `readSubset`. It should also check that a byte-ordered UTF-16 name still yields a transcoder.